The test sources no longer match the project's code formatting. In the list-file tests and several neighbouring test files, the project's own `tests/core/engine_fixture.h` include sits ahead of the `platform/` headers instead of in sorted order. Some `EXPECT_EQ` calls and initializer entries also run well past the line width the rest of the code keeps to. A formatter run over these files therefore reports differences, and real edits get mixed with whitespace noise in review. The test files should read as the formatter would produce them, with no change to what any test checks.

In this test file the include block lists `backup/frame/base/...` headers first. Then comes `tests/core/engine_fixture.h`, ahead of `platform/clock.h` and `platform/shell.h`. Sorted order would place the fixture header after the platform ones. Further down, three long lines are well past the width the surrounding code wraps at:
- the `Record.ini` expectation in `RunListsAndTheSelectionRecord`
- the "shared folders" case in `PackedLinesSaveWhatTheStringListSaves`
- the first `Case` in `RepeatLinesThatWouldLeaveTheDriveAreRefused`

Nothing is wrong with how these tests behave. They simply were not formatted the way the tooling expects, so any formatting pass shows a diff.

I keep the fix purely mechanical. I move the fixture include into sorted position inside its own group. I break each over-long line at the points a formatter would pick:
- after the first argument of `EXPECT_EQ`, with the continuation aligned under it;
- between the name and the line vector of a case;
- between the two string literals of a case.

I could instead shorten names or pull the literals out into local variables. That would touch what the tests say rather than how they are laid out, and it would drift again on the next formatter run. Matching the formatter's output is the only thing that stays stable.

The same drift is probably present across the other test files. The duplicate-detection, easy-run, resume, source-tree and drive-table tests show the same misplaced fixture include, over-wide `EXPECT_EQ` lines, or other wrapping that differs from the formatter's. I apply the same treatment there, including:
- collapsing the one-line `Rebuild` body onto a single line;
- reflowing the aligned `kDataFiles` initializer;
- dropping the extra padding before a trailing `// system attribute` comment.

Moving the include is safe only if nothing depends on the fixture header being pulled in before the platform headers. I still need to check that each of these files builds after the move.

No test logic, literal or expected value changes. String contents stay byte-for-byte the same; only the whitespace between tokens moves. So the existing suite is the check, and it should pass unchanged. A formatter run in check mode over the touched files should then report no differences.